When the server access account file is damaged partway through, the service loads the accounts that come before the damage and reports an error. The accounts after that point are still in the file on disk, but the next save overwrites them, so they are lost without any notice. The damaged bytes should be kept beside the data file, and the operator should be told where they are, so that the lost accounts can be recovered by hand.

Right now the load handler registered for TDataFileId::ServerAccess only calls accounts_.LoadAccounts(in). When the stream ends or is malformed, an EStreamError goes up to the registry. Judging by the expected "Error loading ServerAccess Data" message, the registry probably reports the error and goes on with whatever was read. The next SaveAccounts then writes only those accounts, and the rest of the file is gone. I catch EStreamError in the handler and record the stream position taken before LoadAccounts. I seek back to that position, copy the remaining bytes, write them out with SaveFileAtomic, and rethrow so the registry behaves as before. Rethrowing keeps the existing error reporting intact, which is better than swallowing the error here. I copy from the start of the load, not from the point of failure, because the failure offset inside a record isn't reliable and the whole raw input is what someone would need to repair by hand.

A few edge cases. An earlier .damaged file must not be overwritten, so I add a numeric suffix and stop after a bounded number of tries. An empty remainder must not call ReadBuffer. Any std::exception while keeping the bytes is posted as an error and not propagated, so a full disk doesn't replace the original load error. The header needs the new private declaration. A test should truncate the file inside a later account, start the service, and check three things: the load error appears, ServerAccess.dat.damaged equals the truncated bytes exactly, and the surviving admin account still works through kvadmin.